The command line can list devices, watch the network and serve addresses. It cannot look at one device or change its IP settings, although the window can now do both. Scripts and technicians working without a display need two things. The first is to read a device at a given IPv4 address over EtherNet/IP and print its identity, TCP/IP settings and Ethernet ports, as text or JSON. The second is to change its address method (static, BOOTP, DHCP) and host name, optionally followed by a reset. The change must be previewed unless it is confirmed, and each outcome must have a distinct exit status.

The command line now knows the modes Window, List, Watch, AddressServer, Help, Version and UsageError, and `runCommandLine` dispatches on them. It has no path to one device's details and none to its IP settings. The reading and writing machinery already exists: the rig tests use `DeviceDetailsReader`, `IpSettingsWriter`, `DeviceClient`, `checkIpSettings`, `deviceWarnings` and `ipSettingsChanges`. The gap is only in parsing and in running these from a QCoreApplication. I add two modes, Details and SetIp. CommandLine gains the device address, a checked `IpSettingsInput`, the flags `keepNameServers` and `keepDomain`, and `reset` and `yes`.

For parsing, I send everything to a separate `parseDeviceMode` as soon as `--details` or `--set-ip` is set. That keeps the existing list/watch logic untouched. Outside that branch, any set-ip-only option is a usage error ("--%1 goes with --set-ip"), so a stray `--yes` is never silently ignored. Inside the branch I reject these: the two modes together, `--list`/`--watch`, the timing options, and positional arguments. The address must parse as IPv4, must not be 0.0.0.0, and must be below the multicast range (`address >> 28 >= 0xE` is refused). `--details` accepts `--format text|json`. `--set-ip` refuses `--format`, takes at most one of `--static`/`--bootp`/`--dhcp`, and needs one of them or `--hostname`. It also ties `--gateway`/`--dns`/`--domain` to `--static`. `--static` must carry a slash. `--dns` splits on a comma into at most two servers, and the first may not be empty. The assembled input goes through `checkIpSettings` at parse time, so bad values come back as exit 2 before anything touches the network.

Running is synchronous in style. Each step starts its async object and runs `QCoreApplication::exec()` until a lambda calls `exit`. That matches how a one-shot CLI reads best, and it avoids threading the whole flow through signals. Details print as aligned rows, with headings alone on their line, or as indented JSON. Warnings are computed against the card's netmask, which comes from `DeviceLocator`. For exit codes: a failure with nothing read is 1. A partial read prints what came in and then returns 1. A device that answered and refused every request returns 3.

For set-ip I first read the current settings. They feed the change summary, and they supply the name servers and domain the user left out. I copy those only when the static method is chosen and the configuration attribute was actually read. Without `--yes` I print the changes, say nothing was written, and return 4, which is the dry run. With `--yes` I write, print each step's status, and print the read-back if there is one. The priority order is: refusal returns 3, transport or read-back failure returns 1, read-back mismatches return 3. Without `--reset` I mention when a reset is needed and return 0.

The reset edge cases need care. I send the reset to the address the read-back came from. A device may drop the connection before it replies, so `ConnectionLost` counts as a reset under way. An explicit refusal is 3, and any other unanswered error is 1. Afterwards an `IdentityProbe` waits up to 30 s at the new static address. For BOOTP/DHCP the new address cannot be known here, so it waits at the current one. No answer is 1.

Tests should pin down: details text and JSON against the rig; silent and absent servers giving 1 with their messages; a malformed address giving 2; the unconfirmed static change printing the diff and returning 4 with no Set_Attribute_Single sent; a host name write returning 0 with its read-back; and a refusal returning 3. The header comment for `runCommandLine` also needs to mention the new modes.